The game-floor input module reaches up into the floors above it. Its sampling decides between the platform, a recorded session and the autoplayer, writes the recording, and on reset closes the replay and clears the autoplayer, so the game floor depends on the session and frame-loop code. I want the game floor to hold only what belongs to it: reading one frame's input from the platform, the keyboard characters and the cursor's hold point. The frame loop should decide where a frame's input comes from. That keeps the floors building on each other in one direction, so each can be tested on its own.

Today sampleInput switches on a module-level InputSource. For a replay it calls replayNext and passes each recorded character to applyKeyEvent. Otherwise it samples the platform, and with the autoplayer selected it lets autoplayInput rewrite the record. Every path then clears the pending characters and calls recordFrame. resetInput sets the source back to the platform, closes the replay and resets the autoplayer. inputStartTick returns the recorded start or the platform clock. To do all this, input.cpp includes session/autoplay.h, session/replay.h and app/frame.h. It probably needs app/frame.h only for `window`.

The problem is the direction of those includes. The frame loop already knows about replays, recording and the autoplayer, so choosing the source is its job. I could keep a dispatch in the game floor through hooks or function pointers that the session floor registers. That would hide the dependency without removing it, and the input module would still hold state it has no reason to hold. Instead I'll cut sampling down to a platform-only function and let the frame loop decide. It can take the platform sample, a replay record with its characters applied, or the autoplayer's changes, and it can write the recording as well. The source enum, the setter and getter, and inputStartTick all go away from here, and whoever picks the source also picks the start tick.

Some things have to move down to keep the include graph clean. Platform sampling reads the game window, so the window belongs here now. I'm also bringing in the hold point and a function that places it: while the window is inactive the hold point follows the cursor, and it is always kept inside the client area by keepHoldPointInside. The pixel-to-angle factors for aim and for missile steering are needed by both the aim step in sim/ and the autoplayer in session/. A constant in this header reaches both without sim/ including session/ or the reverse. The key-code table becomes constexpr in the header, which means the header has to include platform/platform.h for platEscape, platLButton and platRButton.

resetInput changes its meaning. It now clears the pending characters, the record, the window and the hold point, and no longer touches the replay or the autoplayer. Whatever resets the game has to close the replay and reset the autoplayer itself, and I need to check those callers. The frame loop header, sim.h and world.h also change to match, and anything that used the old source functions needs another look.

One edge case is the pending characters. Before, they were cleared after every frame whatever the source. Now only platform sampling clears them. During a replay or autoplay run, characters from the keyboard callback could pile up unless the frame loop still samples the platform or clears them. The pending buffer has a maximum per frame, so this is bounded, but I should confirm how the loop behaves.

Tests should check the following. When the window is inactive, placing the hold point copies the cursor and then moves it to the centre of the client area if it lies outside the area or within holdMargin of the edge. When the window is active, the hold point stays put unless it lies outside the area or within holdMargin of the edge. resetInput leaves the window at zero and the hold point at 0, 0. A platform sample hands over the noted characters once and then starts empty. keyDown reports a key that is held or was pressed.